The drill reader mishandles files that are broken or deliberately extreme. Repeat codes are capped per line, but nothing caps them across a whole file, so a small file of many repeat lines can expand into a very large number of hits and exhaust memory. When a coordinate or tool line fails to parse, the report quotes the whole offending text, so a single megabyte-long line produces a megabyte-long report. A read error partway through a file also goes unmentioned. The reader should stay bounded, keep its reports short, and say when a file could not be fully read.

Today `repeatLast` refuses any single repeat count above `kMaxRepeat` and reports that it is too large. Each accepted line then expands into that many hits. Nothing tracks the total, so hundreds of maximal repeat lines multiply a tiny file into millions of records. The report paths in `defineTool`, `addArc` and `parseCoordinateWords` build their message by pasting the raw text into "Failed to parse line '…'" or "Bad coordinate value '…'". A line of digits a hundred megabytes long therefore becomes a hundred-megabyte report string. In `readFile`, a `fread` that returns 0 simply ends the loop, so a genuine I/O error looks exactly like a clean end of file.

For repeats, I'll keep a running count of repeated hits in the reader, next to `m_section`, with a file-wide bound of `kMaxRepeatedHits` set to 1,000,000 beside `kMaxRepeat`. Both the count and a "limit already reported" flag reset in `begin`, so one reader can be reused across files. When `m_repeated + count` exceeds the bound, `repeatLast` returns before it touches `lastX` or `lastY` or adds anything. It reports only the first time, so a file with thousands of offending lines does not flood the sink. I considered lowering `kMaxRepeat` instead. That would reject legitimate large single repeats and still not bound the product of many lines, so a cumulative bound is the one that addresses the cause.

For the quoted text, a small `Echo` helper returns the text unchanged up to 200 characters. Beyond that it returns the first 200 characters followed by "... (N characters)", so the user still sees the start and the true length. I'll apply it to the three places that quote file content. The messages keep their wording and line numbers; only the quoted part changes for long input. Truncating by bytes could split a multibyte character, but these files are ASCII in practice, so I accept that.

For the read loop, when `fread` returns 0 I'll check `ferror`. If it is set, I report the current line number with "The file could not be read further:" and `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. That `fread` leaves a meaningful errno is probably true on the platforms we build for, though the C standard does not promise it. Everything read before the failure is kept.

The existing test that reads a 400-digit coordinate must now expect the first 200 digits plus "... (400 characters)". New tests should pin down several cases. A line of about 100 MB should yield exactly one short report that ends in the character count, with the surrounding coordinates intact. Binary garbage and NUL bytes should produce only finite records. Ten-thousand-digit numbers should be handled under each header. A million tool definitions should be read without a report. Many large repeat lines should produce exactly one limit report and a bounded number of records. A benchmark measuring bytes per record at a million hits would also help catch memory growth.